Compound files are read and written entirely in memory. Opening one loads the whole file at once. Saving builds the complete container in memory before any byte reaches disk, and every stream has to be handed over whole. For large study files this roughly doubles peak memory and can fail with insufficient memory on files that are otherwise fine. Reading should optionally stream from the file on disk, and writing should go to disk as the streams are produced, a part at a time. An interrupted save must still leave the previous file untouched, and the locking and error reporting must behave as before.

Today `CompoundFileReader::parse` fstat's the locked descriptor and `g_try_malloc`s a buffer of the whole file size. It preads everything into that buffer, checks the signature and header size, and hands the buffer to `gsf_input_memory_new`. On the write side, `newMemorySink` gives libgsf a `gsf_output_memory`. `writeStream` writes one whole `string_view` into a fresh child. `commit` closes the container, pulls the bytes back out with `gsf_output_memory_get_bytes`, and `Target::replaceWith` writes them to the temporary file, fsyncs it and renames it over the target. So both directions hold the entire file in memory, and the save holds the stream contents as well as the container.

For writing, the temporary file already exists and is locked through `tempFd`. I can point libgsf straight at it. I'll dup the descriptor, fdopen it for writing and wrap it with `gsf_output_stdio_new_FILE`. Because it is a separate descriptor, closing the FILE never touches the lock that stays with `tempFd`. The alternatives the code suggests are a gsf_output_stdio on the path or writing chunks into the memory sink. The first would reopen the file outside our lock, and the second wouldn't save anything. `replaceWith` shrinks to `replace()`, which does only fsync and rename. `commit` has to close the container, which closes the sink and flushes the FILE. I'll capture errno right after that close so a full disk reports as such, not as a generic WriteFault. If the sink somehow isn't closed, I close it myself. The destructor must also close the sink on the uncommitted path, so that the FILE isn't leaked before the temporary file is removed.

For streaming writes I'll add `createStream` on `CompoundStorageWriter`, returning a move-only `CompoundStreamWriter` with `write` and `close`. `writeStream` then becomes create, write and close. Writing after closing, or closing twice, is a logic_error. Destruction closes the stream silently, because libgsf allows only one open child at a time and an unclosed one would wedge the container. Errors go through `resultOf(errno, ...)`, like the descriptor paths.

For reading, I'll add a `Reading` choice with `InMemory` as the default, so existing callers don't change. With `FromDisk`, I read only the first `min(fileSize, kHeaderSize)` bytes to validate the signature and header. Then I build a stdio input from a dup'd, fdopen'd descriptor, closing the FILE myself if the wrap fails. The header checks need care. In memory mode the effective size is what was actually read. On disk it is `fileSize`, and the header read must still have delivered `min(size, kHeaderSize)` bytes, or the file is damaged. The pread loop moves into a small `readFileStart` helper that both modes share. `CompoundStreamReader::readNext` gives chunked access using `gsf_input_remaining`, and a failed read is DamagedFile, as for `readAll`.

Elsewhere, the header comment needs to say that reading may come from disk and that writing goes to the temporary file as streams are written. The studies loader probably wants an overload that inflates straight from a `CompoundStreamReader` via `readNext`. The packing side likely needs rework to write pieces through a stream writer, and I still need to look at how it calls `writeStream` today.

Tests should pin down that a stream written in parts produces byte-identical output to one written whole. The content should cross the size below which streams live in small blocks, since that transition is where libgsf's layout changes. I also want reading with `FromDisk` to round-trip the same content as `InMemory`, and an existing save-replaces-in-place test should keep passing against the new sink.